A small progressive JPEG can hold thousands of tiny scans. The system's decoder goes over the whole picture once per scan, so such a file keeps it busy for minutes. Progressive pictures need about ten scans. Files with far more scans than any real picture uses should be refused up front with a clear error, before any decoding starts.

Today isHuffmanJpeg walks the markers up to the frame header. It accepts any frame marker up to 0xC2 (baseline, extended sequential, progressive) and refuses the other coding kinds. It says nothing about how many scans follow. The decoder's cost grows with the number of scans times the picture size, so the marker count, not the file size, is what has to be capped. Only progressive frames (0xC2) have more than one scan in practice, so I check only when the marker is 0xC2. I put the check before the early return, so an accepted progressive picture is refused if it has too many scans. I set the cap well above the usual ten, at 100.

To count, I scan for 0xFF 0xDA from the frame header to the end of the file. I don't parse each scan segment properly. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so every 0xFF 0xDA there really starts a scan. That makes a plain byte search accurate enough and cheap. The error message names the limit. The test should build a progressive-marked picture with 150 extra scan headers and expect the error text "more than 100 scans".